The capacity tests call each side-resistance routine (FHWA, USACE, Lambda, user-defined and the CPT methods NGI, ICP, Fugro, UWA) directly on an AnalysisState, and the CPT integration tests keep tables of raw `void(*)(AnalysisState&)` pointers. Any change to how these routines are called, or to what must happen around each call, has to be repeated at every call site. I want all test invocations to go through one shared place, with every current expected value still holding, so the calling convention can change later without touching each test.

Today every test builds a profile, sets inputs, and calls the routine itself. Examples are `FHWA_SIDE_RESISTANCE(*st)`, `torva::USER_SIDE_RESISTANCE(*st)` and `UWA_SIDE_RESISTANCE(*comp)`, followed by checks on FS_FHWA, FS_SEG, SKIN_FHWA, QS_REC, SKIN_GENERAL and so on. The CPT integration tests go further. They hold a `Case` struct whose `routine` member is typed `void (*)(AnalysisState&)` and call `c.routine(*st)`. That ties the tests to one exact signature, spelled out in both `Case` structs of that file.

That coupling is the problem. If the side-resistance routines gain a parameter, return a status, or need some step before or after the call, every direct call breaks or must be edited by hand. The fix is to route every call through one helper, `torva_test::run_side(routine, state)`, in a new `run_side.h` test header. Each call site then names the routine and the state and nothing else, and the helper owns how the call is made. I would rather do that than change the thirty-odd calls again for each future change. A test fixture base class is another option, but it would force every test into a fixture. A macro hides the routine type. A small function template or typed function is simpler than either and keeps the tables working.

For the tables I need a name for the routine type, so the `Case` structs declare `SideRoutine routine;` rather than spelling out the pointer type. These files use `using namespace torva`, so SideRoutine probably sits beside the routines in that namespace. Where it lives still needs a check, and it must work both bare and qualified. The user-method file has no using-directive and writes `torva::USER_SIDE_RESISTANCE`. Most other files pass qualified names such as `torva::FHWA_SIDE_RESISTANCE` too, though qualifying a name would not keep overload resolution unambiguous if overloads appear later.

Several edge cases constrain the helper. The Fugro tension test runs the routine twice on the same state, flipping LOAD_TYPE between runs. The unit-system test runs FHWA and then USACE on the same `en` and `si` states. So the helper must not reset or rebuild the state, and each call must behave exactly like a direct call. The UWA near-tip test presets `ZOUT(32)` "as the previous integration leaves it", so the helper must not touch ZOUT or any other input either. It also must not apply ZFL, LRFD factors or tension factors itself, because tests such as TensionFactorAppliedBeforeTheLimit and SkinCarriesLrfdFactorWhateverTheSwitch pin exactly where the routine applies them.

Every test file that calls a side routine needs the new include and the call-site rewrite. That covers the FHWA tests, the unit-system comparison, the CPT integration and sand tests, and the user-side tests. Other callers, such as the production driver, may also call these routines directly. They will need a look if the signature actually changes, but that is outside these tests.

The tests themselves should not change what they assert. Every EXPECT on FS_FHWA, FS_OUT_FHWA, SKIN_FHWA, QS_REC, FS_SEG, SKIN_GENERAL and TIP_GENERAL stays as it is. Passing unchanged is the evidence that the helper is a faithful pass-through. The table-driven CPT tests are the most useful check, since they prove SideRoutine accepts every CPT method's routine and that the slot each method writes to is unchanged.